Today the high-dimensional fixed-effects solve only accepts row-level data: the full matrix of columns and a level id per row for every fixed effect. When the data live in a database or on a cluster, shipping every row is impractical. The aggregates can be computed there cheaply. Users want to pass those aggregates instead and get the fixed-effect coefficients back, with the same options, preconditioner choice and outcome report as the row-based solve.

COEF_PCG_demean takes the N x K matrix x, the weights and the IdColumns, and demeans in place. The operator D'WD it iterates on is built from rows. But D'WD depends only on a few things. The diagonal is each fixed effect's weighted level counts. The off-diagonal blocks are the cross-tabulation of each pair of effects. The right-hand side is the per-level sums D_f'Wv, and the weighted sums of squares of the columns are needed too, probably for the convergence and outcome figures. So I am adding a second entry point, COEF_PCG_cells, that takes exactly those aggregates and fills caller-owned arrays alpha[f] (G[f] x K). The demeaned columns are then v minus the sum of the coefficients, computed wherever the rows are. I am adding a new function rather than faking rows inside the existing one, because expanding cells back into rows defeats the purpose.

Pairs must cover every f < g once. Cells may repeat within a pair, which the counting sort tolerates. N is still passed so the pair-block budgets are sized as they would be for row data. The binding checks counts and weights for finite and non-negative values, and checks levels for range, before any work. Tests should compare cells results against row-based results on the same data, and should cover repeated cells, zero-count levels and the bad-input errors.